If the server connection drops while the self-update is offered or downloading, the update dialogs stay open. The download runs through a session that no longer exists, so it cannot finish, and the user is left with a progress dialog that never completes. The update should end on its own, just as if the user had pressed Cancel: no message, nothing installed, no download page opened, no private files left behind. The self-update test should also run the way the product does, from the server frame's own login and update offer rather than a hand-made session, so that this case is really exercised.

Today the self-update test never goes through the frames that start an update in the product. It logs in with sim.login, gives the resulting session id to QtUpdaterLauncher, and calls startUpdater() itself. A RecordingFrame stands in for the server frame, and "download page opened" means a UM_OPEN_LINK with a payload reached it. Nothing in that setup can lose a connection. On the product side, DropSessionAndReport stops polling when stopPolling is set and tells the note frame to close its disconnect window, but nothing reaches the updater. A running download keeps using the dead session id.

The fix has to start at the place that already knows the session is gone. DropSessionAndReport will also post a close request to the window-handler frame. That frame already owns the launcher through UM_START_UPDATER, so I will give UpdaterLauncher a closeUpdater() beside startUpdater(). QtUpdaterLauncher will move that call to the GUI thread, the same way it handles startUpdater, and close the current updater there if one exists. I could have the server frame call the launcher directly, but the server frame does not hold the launcher, and posting a message keeps the existing rule that frames talk to each other through messages. The new message number has to be distinct, and I will keep it away from the crowded 666–669 range, where UM_START_UPDATER already has the same value as UM_REFRESH_BUDDIES. Closing should act like Cancel for the question and for the download. An installer that has already started keeps running, because stopping it halfway would be worse than letting it finish.

For the test to reach this path, the update has to come from the real frames. I will start CMainFrame_WindowHandler with the launcher and CMainFrame_ServerInterface with real dependencies: a guarded session and account holding alice's credentials for the sim URL, a program folder under prefix/bin/ that exists and is writable, and a settings file, folder, buddy and user tables. The launcher's source will read the session id from the guarded session the server frame fills, and its prefix will be installPrefix(programFolder), so the installer writes where a real install would. A RecordingShell replaces the desktop. Since the server frame now opens the download page through the shell, downloadPageOpened becomes "the shell was asked to open something". The clock gets 0.01, probably so the frame timers fire quickly enough for a test.

The ConnectionLost case has a timing problem. The download must still be running when the connection drops. So I hold the installer response with a delay fault for both the cancel and the lost-connection cases, and I raise the delay from 3000 to 20000. Without that, the download could finish before the disconnect is seen and the test would pass or fail by chance. Once the progress dialog shows, I disconnect alice on the sim and post UM_CHECK_NOW to the server frame so it notices at once instead of waiting for its poll.

After the first disconnect the server frame may try to log in again, and the update offer might come back. The test waits until launcher.current() is empty, but I should check that no second offer is left open. I also need the sync send to the server frame to stay in place, so that anything it posted earlier is handled before the results are read.

The renamed test should pin down that Later, Cancel and a lost connection all give the same result: no installed-version marker, no message box, no download page opened, and nothing left in the private run folder. The signed and tampered cases must still pass through the real frames, which shows that the update offer from the server frame and the new prefix derivation are correct.